Extracting a chosen set of members fails when the selection is very large. One case is picking every row but one of an archive with thousands of long names. The names are passed on the tool's command line, which the kernel caps, so the run cannot start. This affects both the legacy zip path through bsdtar and the archiver path. Selective extraction should work for any number of names. It must still take each name exactly, including names with leading or trailing spaces, tabs, quotes, or a leading dash or at sign.

Right now both unpackLegacyZip and unpackWithArchiver append `--` and then every selected name as separate arguments. With thousands of 200-byte names this goes past the command-line limit and the exec fails before the tool runs. Deleting from an archive has the same problem, and it needs the same remedy there. The fix is to hand the names to the tool in a file. bsdtar can read a NUL-separated name list, and the archiver can read a list file. I'll put this behind one helper, NameListFile, which writes the file, gives back the switches that point to it, and reports the file's path so the sandboxed run may read it. It goes into readablePaths next to the source, or next to the volume files on the archiver path.

The archiver's list format is line-based. A line probably loses leading or trailing blanks and surrounding quotes, so not every name can go through it exactly. For that style the helper also returns commandLineNames: the names a line would mangle, which stay after `--` on the command line. That keeps the dash and at-sign protection for them. There should be few such names, so the command line stays short. bsdtar's NUL-separated list carries any name as it is, so that path takes no command-line names.

The tests should pin down two things. First, an archive with edge names (a leading space, a trailing space, quotes, a tab) where the selected ones, and only those, are extracted. Second, a zip of 12000 long names with all but one selected, for both extraction and deletion. Sorting the expected list in the test helps, since the order may differ.